Converting a long MP3 runs out of memory. The whole decoded sound is held in memory before the WAVE file is written, so a sound larger than the memory the program may use cannot be converted. Samples should go to the output as they are decoded. The WAVE header's size fields are only known at the end, so the file writer must be able to go back and change bytes it has already written. When the output is a pipe or device, it must still be written into, never replaced, and must receive the complete, correct WAVE.

Today `AtomicFileWriter` resolves link chains on the target first. A regular or missing target gets a temporary file from `OpenTemporary`, which is renamed over the target at `Commit`. An existing device or pipe is opened `O_WRONLY` and written through, with `direct_` set. The only way in is `Write`, and `WriteAll` loops over `::write`, so output is strictly sequential at the file position.

The decoder is moving to streaming: it decodes a block at a time and hands the samples on. The WAVE writer then has to put a header down first and fill in the size fields once the last sample is known. For the temporary file this only needs a positioned write. I'll give `WriteAll` an optional offset that uses `pwrite` and advances the offset after short writes. Because `pwrite` leaves the file position alone, later `Write` calls keep appending. A pipe cannot be rewritten at all, so that path needs something else.

For a pipe or device I spool. Output goes to an unnamed temporary file and is copied through at `Commit`. The file comes from `mkstemp` in `temp_directory_path`, falling back to `/tmp` if that lookup fails, and is unlinked straight away so it disappears with the process whatever happens. Keeping the output in memory would bring back the problem being fixed. Writing placeholder sizes into the pipe would produce a wrong WAVE. The cost is disk space in the temp folder equal to the whole output, and that only arises for non-regular targets. The mode is opt-in through a constructor argument that defaults to no rewriting, so existing callers keep the write-through behaviour.

`CopySpoolToTarget` opens the target only at `Commit`. For a FIFO, that open probably blocks until a reader appears, but by then the decoding is finished. It reads the spool with `pread` from offset 0 in 256 KiB blocks into a `std::vector`, retries on `EINTR`, stops when `pread` returns 0, and pushes each block through `WriteAll`. Any failure goes through `Fail`, so the first errno is kept. The target's close result also counts toward success. Copying is skipped if an error was already recorded, and `Commit` then closes the spool fd as it closes any fd. `WriteAt` refuses once `error_` is set, matching `Write`. A caller that uses `WriteAt` on a pipe opened without rewriting will just see it fail through `Fail`.

Elsewhere, the header needs `<cstdint>`, the `Rewrite` enum, `WriteAt`, `OpenSpool`, `CopySpoolToTarget` and the `spooled_` member. The mfrecode WAVE output probably has to construct the writer with rewriting on and patch the RIFF and data sizes with `WriteAt` after the last block. That wiring still needs a look.

Tests should cover two things. First, a sound whose WAVE data is larger than the child's address-space cap converts whole. The plan is an MP3 repeated to about 32 MB of data, run under a 24 MB limit, with the header's data size checked. That test is skipped under AddressSanitizer and skipped when lame is missing. Second, a FIFO target should receive exactly the bytes that a regular file gets from the same job. That shows the spool's header patch reached the pipe and that the pipe itself was not replaced.